The flight telemetry has no idea the planet turns. Dynamic pressure and Mach come from the vessel's inertial speed instead of its speed through the air, which the planet carries round with it. A vessel sitting on the pad reports its full weight as acceleration, even though part of gravity goes into keeping it on its circle. The telemetry CSV also has no column for where the vessel is over the ground, how fast it moves through the air, or how steeply it climbs. We need these figures correct and recorded, so a flight can be placed on a map and its aerodynamic loads trusted.

Today SampleOf takes Length(vessel.velocity) as the speed and uses that single number for both dynamic pressure and Mach. That velocity is inertial. If the planet spins, the atmosphere spins with it, so at liftoff the vessel already "moves" at the surface speed even though it is still relative to the air. That gives a non-zero q and Mach on the pad and throws off max-Q. The right input is speed relative to the air. planet.AirVelocity(position, velocity) gives exactly that, so I take its length as airSpeed. I keep the inertial speed column as it is, because it still has meaning for orbit.

AccelerationOf has the same blind spot for a landed vessel. It returns the magnitude of gravity. On a rotating planet, though, the ground applies a force equal to the vessel's real acceleration minus gravity. The real acceleration is the centripetal term: the spin vector crossed with the surface velocity at that position. So the felt acceleration is the length of Cross(planet.Spin(), planet.SurfaceVelocity(position)) minus Gravity. With no spin the circling term is zero, and the result falls back to plain gravity, so nothing changes on a non-rotating planet. I leave the in-flight finite-difference path alone. It works in the inertial frame, where gravity is the only term to subtract.

For the new columns I want latitude and longitude over the ground. The longitude has to account for how far the planet has turned by the sample's time. GroundPointOf(planet, position, time) gives that, and I pass the sample's time rather than some other clock. The event log does the same with world_.time(), so events and telemetry agree on where the vessel was. The flight path angle comes from FlightPathAngle(position, velocity). It is probably measured against the inertial velocity, which matches how orbital people read it. I'll confirm that in its definition.

Output has to stay consistent. kHeader gains latitude_deg, longitude_deg, air_speed_m_s and flight_path_angle_deg after vessel. In Keep, the row used to end after the vessel field. It now prints the four values with %.10g before the newline, in the same order as the header. Putting them after vessel keeps existing column indices valid, and the test enum simply extends past VESSEL. The vessel name goes through PutCsvField, so a comma in the name stays quoted and cannot shift the new fields. TelemetrySample needs the four new members in its header. Someone should also check whether Peak tracking (Raise) or the summary reads mach or dynamicPressure. Their values change on a spinning planet, so max-Q in the summary will move.

On edge cases: Mach is still NaN when the temperature is non-positive, and Keep still writes an empty field for it. The new fields are always finite, except that GroundPointOf over a pole may leave longitude arbitrary. That is acceptable but worth a look.

Tests should pin the header text and the column count. They should check that on the pad, on a rotating planet, dynamic pressure and Mach are zero while the speed equals the surface speed. They should check that the landed acceleration is slightly less than g, most at the equator and equal to g at a pole. And they should check that latitude and longitude at t=0 match the launch site in the scenario.